On current Windows the notification mail fails in ways the user cannot understand, and in one case it is falsely reported as sent. Where CDONTS is absent, the log reason only says the script could not run. It should also say that CDONTS.NewMail is not registered and that an SMTP server should be set up instead. Where CDONTS is registered but cannot be loaded, for example a 32-bit DLL on x64, the mail is reported as sent even though nothing went out. It must count as failed, with a reason saying the mail object could not be created. No script file may be left behind.

Today `SendNotificationMail` returns 0 with `mailtexts::ScriptFailed()` as the whole reason when no mail object is registered. When the object is registered, the script host runs the script and the call returns 1. The existing test pins down that behaviour while only the registry key exists and nothing can actually be created. The cause is that the script passes over every error and still ends with an exit code of 0 of its own. Trusting the host's exit code therefore turns "could not create CDONTS.NewMail" into success.

The exit code cannot tell these cases apart, so I want success to depend only on a result the script reports after `Send`. If that result is missing or shows the object was never made, the call returns 0. The reason is then `ScriptFailed()` followed by a separate text for "not created". The unregistered case gets its own suffix too: CDONTS.NewMail is not registered, so set an SMTP server. Both are new entries in mailtexts. They are CP932 strings, so the test should convert the reason with `Cp932ToUtf8` and compare the full Japanese sentence, including the full-width brackets.

The test for the unregistered case should pin down the exact reason and that no S.VBS is created. The test for the registered-but-unloadable case should use two recipients separated by "; ", so that the address list still reaches the script. It should expect 0 and the "not created" reason. It should also check that S.VBS is gone from the script folder after the run and never appears in the test's own directory. That folder probably comes from a `ScriptFolder` helper in the OS layer, and I still need to check how it chooses the location. Fixtures such as `test::RegisterMailObject` may need a look so that registering only the key keeps working.